Right now the window's painting helpers are scattered. The two-halves face used for the chrome lives with the glow button, and the grid's vertical band shading is private to the grid view. The grid heading colours are also written out twice, once in the theme and once in the shared grid look. Other chrome widgets should be able to draw the same faces and bands from the theme. The heading colours should come from a single source so screen and grid look cannot drift apart.

Today paintFace, in both its overloads, is declared in the glow button header and defined in its source, alongside a private fillHalf helper. Any widget wanting the chrome look has to include the button header. Separately, fillVertical sits in an anonymous namespace in the grid view source. It fills empty areas with nothing and bands under two rows tall with the solid from colour. Otherwise it places the gradient ends at top + 0.5 and bottom − 0.5, so the first and last rows show the colours exactly. The grid heading gradient in the theme is a pair of hex literals, while the grid look carries kHeadingTop and kHeadingBottom. Those two can drift apart.

I'll move both helpers into the theme namespace and declare them in the theme header, which gains forward declarations and includes for QPainter, QRect and cstdint. The definitions move as they are, so the grid behaviour, and the face's whole-row split, clipping and border, stay the same. The glow button then calls theme::paintFace, and the grid view drops its copy. kGridHeading is built from the shared constants, wrapped as QRgb, so the header includes gridlook.h. Moving the helpers into a theme source file rather than keeping them inline keeps the gradient and path code out of the header. I still need to check that the build lists that source. Tests should pin the empty-area and single-row fallbacks of fillVertical, the exact end-row colours, and that the heading colours match the grid look constants.